Every send to a board transmits every screen again, even when the board already holds exactly what the document says. On a slow serial line that is a long wait for nothing. I want an option to send only what changed since the board last acknowledged it. When nothing changed, nothing should go out, not even the display command. When the program cannot trust what it knows about the board, it should send everything and tell the user why: the size or type changed, the saved knowledge is unreadable or belongs to another board, or the last send never ended.

Today `sendAll` walks every screen row, transfers each one, and then calls `startDisplay` with the screen count. Nothing is remembered between runs, so a second Send All after an unchanged one costs exactly as much as the first. To skip anything, the program needs a memory of what each board holds. That memory must outlive the window, and `pravik-cli` must be able to read it too.

I plan to keep a small versioned JSON record per board under the generic cache folder. Its file name is a hash of an identity made from the link and the bus address. For each screen index it holds a digest of the picture packets and a digest of the properties frame. It also stores the board's width, height and type, and the count from the last acknowledged display command. A record should only ever hold what the board echoed. For that reason a send with feedback off must leave nothing trusted, and a flag set before the first frame and cleared at the end marks a transfer the program never finished. I also considered comparing against the previous document on disk. I reject that: it says what we meant to send, not what the board received, and a stopped send or another computer would break it.

The jobs reach the record through an optional ledger on the context. `startDisplay` tells it when the display command goes out and when it is acknowledged. A plain Send All declares up front that it overwrites everything. A helper, `boardUpToDate`, lets an only-changes send end with `NothingToSend` when no screen was sent and the board already displays that many screens. A finisher object closes the ledger on every return path. `sendSpecifiedPicture` gets one too, and the other jobs probably need the same look.

The edge cases are what make this worth testing. A changed picture should resend only that screen's picture packets and then the display command. A changed stay time should resend only the properties frame and then the display command. A shorter list should send only the display command, because the remaining screens are all current. A Send All that stopped partway should cost the screens it reached, while a screen it never touched keeps its earlier record. Feedback off, a different board height, a damaged file, a record naming another identity, and a record left mid-transfer should each fall back to the full list.

The new test lives in this file as a table of cases. Each case starts from a clean record, a complete Send All of three screens and a fresh set of pictures. It applies its change, clears packets and prompts, and sends with only-changes on. It then checks three things: the exact commands on the wire, the outcome (`NothingToSend` when nothing went out, `Completed` otherwise), and the prompter texts. Two small helpers keep the cases short. One runs a send with a ledger attached and detaches it after. The other round-trips the record file through `recordFromJson` and `recordToJson` to set `board` or `transferUnderWay`.

The messages are worth pinning exactly. The fallback note comes before the usual start-display question and the success text. The reason for an unreadable record carries the parse problem, here "not a board record". The reason for a foreign record carries that record's identity. The fully unchanged case must tell the user nothing at all. Otherwise a needless question would ask them to start a display that is already showing.